The app gallery renders the consent form, the tracking prompt, the "Player is not running." alert, every tab and the player screens to PNG for review. It leaves out onboarding completely because it marks onboarding as already seen before the app starts. Reviewers never see the onboarding pages, and they cannot see how each page's content animates in. The gallery should render every onboarding page three times: at rest before its entrance, partway through it, and fully shown. It should also render onboarding fading out. After that it should go on to the existing screens exactly as it does today.

Right now main writes hasSeenOnboarding into UserDefaults before it constructs TunevaleApp. That way the window opens directly on RootTabView, and the gallery reads the RootTabViewModel frame from it straight away. Onboarding never shows. To render it I have to stop presetting that flag. Then the first thing in the window is the item named OnboardingView, and the RootTabView only turns up once onboarding completes. So the frame lookup moves to after onboarding. There I wait for RootTabView to appear, and the gallery still returns 1 if it never does.

Entrance animations run on wall-clock animation time. If I render a page "partway in" by sleeping, the frames will differ from run to run. I want the animation clock under the gallery's control. The support folder gets a ManualAnimationDriver, and I create it before the app so every animation the app starts runs on it. I hold it in a unique_ptr so I can reset it once onboarding is done. From there on, the rest of the gallery, including the player and interstitial renders that already exist, runs on the normal clock exactly as before. For each page I set currentPage. I render "rest" once that page's view reports entering. Then I advance the clock by 450 ms and render "entering", and advance another 900 ms and render "shown". These numbers are my picks for a moment partway in and a moment after it settles. They should be checked against the durations the onboarding QML uses. The loop covers pages 0 through 3, so it assumes four pages, and that count needs a look too. After the last page I invoke completeOnboarding, advance 250 ms and render the fade-out.

Finding a page view is not straightforward. The pages are probably delegates of a view, so findChild on the QObject tree may not reach them, since delegate instances are parented visually. I add a small visualChild helper. It walks childItems recursively and matches on objectName, "page%1". The QML side has to give each page that objectName and expose an entering property. If the existing onboarding QML lacks either one, that is a change in another file.

The tracking prompt needs care. On first activation the app asks for tracking a second after start, over the onboarding. With onboarding shown, that prompt arrives in the middle of the onboarding shots and would cover them. So I wait for promptVisible first and answer it with false before I render any page. That answer gets stored, though, so the "tracking-prompt" shot later on would never come up. To get it back, after the consent form I remove TunevaleTrackingAuthorizationStatus from UserDefaults and call requestTrackingAuthorization again, which makes the prompt appear for its own render. The key name must match what TrackingManager writes, and I still need to confirm that.

Edge case: if the manual driver doesn't stop the first-activation prompt timer, and that timer is a QTimer and not an animation, waitFor on it still behaves normally. If it were an animation, waitFor would hang, so that needs confirming. Also, pageView could be null if the objectName is missing. The ready lambda would then dereference null, so adding a guard is worthwhile.

The test is the gallery run itself. Every onboarding PNG should be produced, and "rest", "entering" and "shown" should look clearly different for each page. No frame should show the tracking prompt over onboarding. The later consent-form and tracking-prompt images should still render. Repeated runs should give identical onboarding frames, which confirms that the manual clock makes the output deterministic.